The dashboard's white picture strip at the top of the main frame ("Frame7") is empty today. It should show three photographs side by side: a school building, a playing field and a library. Each should fill its own box, clipped at the strip's edges. Where the boxes overlap, the middle photograph should sit on top. Without them the dashboard looks bare and unfinished.

Right now the DashboardWindow constructor calls makePanel for the strip, sets the object name Frame7 and drops the pointer, so the panel never gets any children. I will keep the returned LinedPanel pointer and hand it to a new private helper, buildPictureStrip, declared next to buildGeneralPanel and buildGrid. The helper creates one QLabel per photograph and positions it with twipRect, as the other widgets on this frame are placed. The outer boxes lie partly outside the strip. Image1 starts at -1800 twips and Image3 starts at -120, with a height of 2895 against the strip's 2415. The strip clips them, so I do not trim the rectangles myself. Each image is drawn by the picture functions from the StripPictures header at the label's own size, not scaled from a fixed bitmap, so it fills its box exactly.

Stacking follows creation order. Image2 overlaps both neighbours, so I create it last rather than raising it afterwards. The test has to pin the order down.

The test should find Frame7 and look up each of Image1, Image2 and Image3 by name. For each it checks that the geometry equals the expected twip rectangle and that the pixmap size equals the label size. Then it asserts that the last direct QLabel child of the strip is Image2.